The test world checks the undo and redo items only at the moment a History effect arrives. It compares them with the session's state at that instant, not with what the window ends up showing. Effects can arrive before the session has settled, so a correct final state can be flagged and a stale one missed. The check should compare the shown undo and redo state against the session wherever the selection and presets are compared.

Right now `Do(const effect::History&)` immediately expects `history.canUndo` and `history.canRedo` to equal `session_.CanUndo()` and `session_.CanRedo()`. That treats the effect as an assertion point. The other window state works differently: for selection and presets I record what was shown in `shownOption_` and `shownPresets_`, and the invariant check later compares them with the session ("the session and the window disagree"). The history item should work the same way. I'll store the last shown pair in a new member `shownHistory_`, a pair of bools for undo and redo enabled, and add it to that same Expect. A History effect emitted mid-operation then isn't judged against an intermediate session state. A missing or stale update is still caught, because the recorded pair must match at check time.

One flow steps through `UndoItem(true)` and `UndoItem(false)` around a Write. With this change, those per-step probes are probably redundant, so that flow drops them, and the general invariant covers the undo item everywhere. The member default-initialises to false/false. That should match a session with no history before any effect arrives, but it is worth confirming that the first check can't run before the initial History effect lands. A test should pin down that after an external Write the shown items track the session.